Several text readers split their input into lines with their own copies of the same code, and the copies differ slightly in how they treat a trailing carriage return and the end of the text. Ranges files, cue transcripts, word lists and the question box should all split lines by one rule, so that Windows line endings and a missing final newline behave the same everywhere.

Today ReadRangesText finds the next '\n', takes what comes before it as the line, drops that line and its newline from the text, and then removes one trailing '\r'. The cue transcript reader has the same four lines. The words-file reader skips the '\r' step, probably relying on WithoutBlanks. FirstLine in the format sniffer keeps an offset instead. The question dialog walks with begin and end indices, and its `begin <= typed.size()` condition yields an extra empty line after a final newline. I would rather have one small line-taking helper in numtext than keep patching these copies. It has to match the behaviour ReadRangesText already has, which means stripping a single trailing '\r', so that ranges files don't change.

Line numbering matters here. `number` still goes up once per line, blank lines included, so the error positions stay where they are. The edge cases are a last line with no newline, text ending in "\n", which should give no extra empty line, and "\r\n" endings. A test should run CRLF and LF versions of the same ranges text, with and without a final newline, and check that they give identical ranges and identical line numbers. That includes an error reported on a line that comes after a blank one.